Exporting a data file to text can write raw control bytes into the output when a text column holds one. A sale's customer name, for example, may carry a tab, line feed, carriage return, escape or DEL as the register stored it. A line feed or carriage return inside a quoted field breaks the line structure, and other control bytes are unwelcome in a text file. One-character columns already write such bytes as their Unicode control pictures. Text columns should do the same, anywhere in the text, and import should read the pictures back to the original bytes so that a round trip is exact.

Today the export loop handles a COLUMN_CHAR field specially. When IsControlByte is true for its byte, the field goes out through row.Utf8Value as ControlPicture, which is U+2400 plus the byte, or U+2421 for DEL. On import, FillRecord checks ControlOfPicture on a one-character field and stores the byte directly. A COLUMN_TEXT value takes a different path: it goes to row.Text(value) unchanged, so any control byte inside it is written raw. On import the field goes through PlainText, which turns UTF-8 into stored text. That conversion has no way to recover a control byte from its picture, because nothing ever wrote the picture.

The cleanest fix reuses the rule already in place for one-character columns instead of adding a second convention such as backslash escapes. The pictures are valid UTF-8, they show up readably, and the import already knows how to parse them. On export, when a text value contains any control byte, I build the UTF-8 myself. I walk the stored text, run each stretch without control bytes through Utf8FromStored, and put ControlPicture in place of each control byte. A value with no control bytes keeps the existing row.Text path, so ordinary output stays byte for byte the same.

The row writer needs a way to accept a value that is already UTF-8 and still quote it the way text columns are quoted. Utf8Value encloses only when it has to, but text fields are always enclosed. So the row class gets a Utf8Text method, and Utf8Value and Utf8Text share one helper that takes the enclose flag. In the stored record the field still shows as "?", the same as for Utf8Value.

On import, text columns use a new parse that scans for the three-byte sequences beginning 0xE2 and checks each with ControlOfPicture. It converts the stretches between pictures through PlainText and splices in the control bytes, which keeps PlainText's refusal reasons for any stretch that will not convert. After a match the scan moves past the picture so it cannot match inside it. Any 0xE2 sequence that is not a control picture stays in the stretch and goes through the normal conversion. A text that really holds a visible U+2409 character will now come back as a tab instead. I accept that, because the stored encoding probably cannot hold that character anyway, though this is worth a look. Non-text columns keep using PlainText.

IsControlByte excludes the check mark byte, and that exclusion applies here too, so the check mark keeps its own mapping. Its comment now needs to say that it covers control bytes anywhere in a text, not only in one-character columns.

For the test, I would write sales whose customer names carry SOH, tab, LF, CR, ESC and DEL next to a non-ASCII stored character. The test exports the sales header file and checks that each picture appears inside the quoted name. It also checks that no byte below 0x20 or equal to 0x7F appears apart from CRLF line ends; the existing one-character test's byte scan can become a shared helper for this. Then it re-imports with --update, exports again, and expects output identical to the first export.